Key codes such as 8, 13, 27, 37, 38 and 39 appear as bare numbers in the game, the tests, the soak driver and the key-name parser, each file with its own copy. They should come from one shared, named set of virtual-key definitions, so that they cannot drift apart and the code is readable.

This test file declares its own constexpr ints for Backspace, Enter, Esc, Left, Up and Right at 8, 13, 27, 37, 38 and 39. The game's initials entry compares lastKeyCode against the same raw numbers. The soak driver's weighted key list is raw numbers too, and so is the name-to-key map. Nothing ties these copies together. A wrong digit in one of them would quietly test a different key than the one the game reads, and nothing would flag the mismatch.

I'm moving the codes into a shared header, platform/VirtualKeys.hpp, under a vk namespace, and every user includes it. In this test file, using-declarations for the six names keep the existing call sites untouched, which is simpler than rewriting every use. The values must stay exactly the same, because scripts and recorded logs such as "150 key 81" still show the numbers. The existing tests are the check: the initials tests should still pass unchanged with the codes taken from the header.